The spring test fixture builds its fixture shapes from the spring clip's own key constants, SpringBodyClip::StickyKey and SpringBodyClip::BaseKey. If a constant were renamed or its value changed, the tests would follow along and still pass. The fixture should state the literal keys the level data uses, "sticky" for the opening and "base" for the two throat slopes. That way the tests check the real data contract and not the class's internals.

Right now SpringShapes() builds three shapes: the opening rectangle, tagged with SpringBodyClip::StickyKey, and the two slopes of the throat's bottom, tagged with SpringBodyClip::BaseKey. Because the fixture takes its keys from the class under test, it can never catch a key that drifts away from the level data. The tests elsewhere are moving the same way. Layers, frames, damping and slack are being written as plain numbers rather than class constants. The sensor check also now reads the fixture's user-data config and looks for "sticky" directly, instead of calling CheckFixtureKey. So I'll write "sticky" and "base" as literals here. That fits that check, and it probably means this file no longer needs those constants at all.

The coordinates stay exactly the same. Only the key argument of each Shape changes, so the geometry the tests rely on, such as the touch centre, is untouched. While I'm in Spring(), the Config line is over the line width, so I'll wrap it without changing its contents. Whether the clip keeps StickyKey and BaseKey public is its own business; this fixture just stops depending on them. The existing checks should pin the behaviour down: exactly one sensor fixture, and it must be the one whose config carries "sticky".